The shared test helper that writes a file returns the path, or an empty string on failure. Tests that only need to know whether the write succeeded end up asserting on `!writeFile(...).isEmpty()`, which is awkward. Some tests instead call a separate `ArchiveTestFiles::writeFile` that answers yes or no. There should be one helper that reports success plainly for checks, while tests that feed the written path straight into other calls keep a convenient way to get it.

Right now `writeFile` opens the file for writing, checks that every byte was written, and returns the path or an empty `QString`. That shape suits the call sites that pass the result directly into `cli(...)` or `pdftotext`. Everywhere else the result is checked, including the data-file, save-dialog and serial tests, it gets inverted with `!...isEmpty()` inside `QVERIFY`. The archive tests probably keep their own `ArchiveTestFiles::writeFile` for the same reason, and that copy needs a look so it can be dropped in favour of this one.

I'll make `writeFile` return a plain `bool`, true only when the open succeeds and the write count equals `bytes.size()`. I'll add a thin `writtenFile` on top that returns the path, or an empty string, for the call sites that chain it. I'm not giving the helper an optional out-parameter or overloading by return type, because two small, clearly named functions read better at the call site. Every path-using caller, such as the CLI tests and `tst_export`'s `m_awkward` and `real.pdf`, switches to `writtenFile`. The `QVERIFY` callers drop the `.isEmpty()` negation, and the archive tests call the shared `writeFile` unqualified. An empty `QByteArray` still counts as written, since 0 equals 0. While here I'll reflow the `runProgram` and `cli` signatures onto fewer lines. Nothing new needs testing; the existing suites should compile and pass as before, with each chained path still non-empty.